Compacting a company currently treats a failed read of the companies register as proof that the company no longer exists, and the user is told it is gone. A read failure should instead be reported as a failed compaction, leaving the company's file and state as they were.

In compactCompany, inside the immediate transaction, the ESTADO of the company is read with dv::sqlRows. That call returns an empty list both when no row matches and when the query fails. An empty list then gives CompactRefusal::NoCompany with "La empresa seleccionada ya no existe." So a broken or locked T_Empresas turns into a false statement about the company. I'll switch to dv::sqlRecords, which gives a Result, and keep the two cases apart. A failed read goes through controlFailure with CompactRefusal::Failed and the outcome's detail, the same way the transaction failing to start is already handled. A real empty result still means NoCompany.

The rest stays as it is: the EN USO check and the reservation run on rows->first(). Other callers that read rows and then decide something should get the same treatment. The test uses a failing-read helper on T_Empresas, expects Failed, and checks that 1.MDB's bytes and its LIBRE state are unchanged.